Stores folded by earlier builds (snapshot versions 2 and 3) do not keep where the dropped commits sat in the history. If someone forks a branch at an old sequence and makes some of the dropped changes again, the remade commits are the very ones main still holds. Merging that fork into main can then be reported as up to date, or built on some other base, when the true base lies in history that no longer exists. Such a merge should be refused with a folded-history error and change nothing, both before and after this build folds the store again.

Today the merge-base search returns a plain MergeBase that carries a `folded` flag, and the merge fails with FoldedHistory when that flag is set. Otherwise it fetches every base's commit up front. A fold of an earlier-build store by this build still writes snapshot version 3, and its header field at offset 32 still records that an earlier build did the folding. This build's own folds are moving to a model where they keep the place of each commit they drop while dropping its map. That is why the HistoryShapes row about a base older than both windows now expects a refusal once folded, and why `merge_bases` can still name that base.

The case I'm targeting comes from commits being content-addressed. In the folded-v2-remade and folded-v3-remade fixtures, main put k0 a1 through a12, and the stop folded those away. Forking side at seq 1 and putting k0 a1 and onward again rebuilds exactly the ids main holds. The search walks from the fork's head into a chain that links up with main. But the earlier build's fold kept nothing about where those commits began, so what lies below might have named a different base. Answering "up to date", or merging on whatever base the search happens to reach, is a guess.

I'm going to make the search return a Result and mark such history as `unknown`, recording which side reached it and at what sequence. The merge then refuses with FoldedHistory naming that branch. This is distinct from history this build folded, where the place is known and only a missing map forces a refusal. That check moves after the up-to-date and fast-forward answers, and it uses `find_commit` for the bases rather than fetching them first. I'd rather keep the two causes apart than reuse the old `folded` flag, because an old flag can't tell "place kept, map gone" from "place never kept". Folds by this build will write snapshot version 4, so the retention tests that refold earlier-build snapshots now expect 4 at offset 8. I'm dropping the expectation about the earlier-build marker at offset 32, since that test should only care that the data still opens unchanged.

The edge cases are these. Remaking just the first change, a few, most, or all twelve has to be covered, because the chain may reach main at a different depth each time. A commit of unrelated work on top of the remade chain turns an up-to-date answer into a real merge, and that must be refused too. Refusal must hold under both Theirs and Fail, since the policy only matters after a base is chosen. It must also survive a fold by this build run first, because that fold must not paper over the unknown region by pretending it kept those places.

Beyond the merge path, `Db::merge_bases` has to follow the same Result and unknown shape. The commit graph's reference counting now includes the last fold's pins and children awaiting parents, and the comments in the inner header describe that. The merge-test comment about orphans changes "hold" to "know" to match the new wording.

The new retention test should loop over both fixtures, several remade counts, with and without work on top, with and without a prior fold, and both policies. Each case must fail with FoldedHistory, leave main's head exactly where it was, and leave k0 on main reading "b". Each case removes its data directory afterwards.